The progress bars in the status bar, the combination list, the systems tab and the buffers redraw themselves on every value they receive. During a long job that means one draw sent to the display server for each percent. A shown gauge should repaint at most once per turn of the event loop, with all values set since the last paint shown in that one draw. value() must still report the latest value straight away.

Today every gauge is declared as a plain QProgressBar, though CreerJauge already builds a Jauge. Its setValue repaints right away, as the comment in the new test says, so a job that reports each percent makes one draw per call. I want a shared type, Jauge in platform/Jauge.h, that keeps the value at once but defers the drawing to the next loop turn. All the widgets use it: the status bar's PanneauProgression, CGauge and CGauge1 in the list zone, CGauge5 in the systems tab, the buffer gauge, and what CreerJauge returns. It is simpler to change the declared types, forward declarations and includes than to leave QProgressBar pointers around. Those would still compile, because Jauge is built as a QProgressBar subclass, but they make the intent harder to see and leave stale includes behind.

The test has to pin down the timing. It shows a Jauge with range 0 to 100, waits for the window to be exposed, and flushes the pending events. Then it installs a filter that counts Paint events and sets values 1 to 30 in a row. No paint may arrive during those calls, and value() must already read 30. Within 2000 ms a paint must come, and exactly one. The existing percentage tests stay as they are. I only add the Qt includes the new test needs.